When a WebSocket URL's password contains '/', '?' or '#' that was not percent-encoded, or the URL has no scheme at all, the logged form of the URL shows the password in clear. The password should be masked in these unusable URLs as well. Valid URLs should be shown exactly as today, including any '@' in their path or query.

Today redact_password scans rather than parses. It returns the URL unchanged when there is no "://". It also takes the authority to end at the first '/', '?' or '#' after the scheme. So "ws://user:pa#ss@host/" yields an authority of "user:pa" with no '@', and nothing is masked. "user:secret@host:9000" is never looked at. The simple fix of always cutting at the last '@' is wrong for valid URLs: an '@' in the path or query must stay, and the authority there already ends at the first delimiter.

I tell the two apart by running parse and keeping only its error_code. When the URL is unusable, I start the user info at 0 if there is no scheme, and end it just after the last '@', provided that '@' is at or past auth_start. When the URL parses but has no scheme, I return it unchanged. Inputs with no '@', such as "not a url", still come back as they were. The tests should pin down the '#' case, the '/' plus '?' case with a port and path, and the case with no scheme, along with the existing valid-URL cases.